The game window should be able to play back a recording and then return to the title screen. When the playback does not match the recording, it should exit with the mismatch status. Before exiting, it should print the same stderr explanation that tumbra-replay gives: where the replay departed and how the checksums differ.

Today `play` in tumbra-replay writes the two mismatch lines itself after printing the JSON result. One line says where the replay departs, using `differenceText()`. The other gives the recorded and replayed checksums when the recording is sealed. The windowed replay also needs to report a mismatch before exiting with `ReplayMismatchStatus`. Copying the two `fprintf` calls there would let the wording drift apart, and the test checks for "checksum mismatch" in stderr. So I move the reporting into a `ReplayPlayer` method that takes the program name and the file path. It checks the same two conditions as `matches()`: a nonzero difference frame, and a sealed recording whose checksum differs. Each condition prints its own line, prefixed with "PROGRAM: FILE: ".

In `play` the report now sits behind `!matches`. That is equivalent to the old code because the method checks each condition separately, so behaviour and text stay the same. The window test should pin down that a corrupted end checksum makes the window exit with `ReplayMismatchStatus` and prints "checksum mismatch". It should also check that a clean run returns to the title with live input and the default settings.